In the article editor, the image strip sits inside the scrolling table. Reordering its tiles barely works there. Holding a tile until the tiles shake and then moving in the same press does not carry that tile. A drag on a tile also lets the table scroll underneath, and that scroll ends the reorder mode. I want the press that starts the mode to drag its tile, and a later press on a tile to do the same. The table should stay still, the tile should follow the pointer and the other tiles should make room. A drag beside the tiles should still scroll the table and end the mode.

Right now the window delivers each touch to every recogniser it collected. When one of them begins, `Window::gestureDidBegin` only cancels the views' own touches. The other recognisers keep seeing the touch and may begin as well. So the strip's reorder handling and the table's pan can both act on one drag. The table moves, and scrolling the table ends the reorder mode. There is a second problem. Entering the mode probably reloads the tiles. The tile under the press then leaves the window, and `viewWillLeave` answers with `sendPointerCancelled`. That kills the whole touch, so the press that started the mode cannot go on to drag.

The cleaner rule is that one touch makes one gesture. The first recogniser to begin fails every other recogniser on that touch, unless a delegate lets the two recognise together. `deliverTouches` then skips any recogniser that has failed. `gestureMayBegin` lets a recogniser check whether another one already holds the touch. For the reload case, I add `touchViewWillLeave`. If a recogniser whose view stays in the window has already recognised, the gesture goes on. Only the recognisers on the leaving views are cancelled and reset, and the view touches are cancelled once. If no staying recogniser has recognised, it falls back to cancelling the pointer as before.

There is a simpler option: turn off the table's scrolling with `setScrollEnabled` while tiles shake. I am not taking it, because a drag beside the tiles must still scroll the table and end the mode. Scrolling has to stay live, and the decision has to follow the touch. The first-recogniser rule gives exactly that. On a tile, the strip's gesture takes the touch. In the margin, the table's pan does.

Nested scroll views are an edge case. The strip's collection view is itself a `ScrollView` with its own pan, and probably its content fits. If that pan began first, it would claim the touch from both the table and the tiles. So each `ScrollView` becomes the delegate of its own pan. `gestureRecognizerShouldBegin` refuses unless `dragsWhenContentFits()` is set or the offsets can actually range. Other cases need a look too. A recogniser added mid-touch should only see the next touch. Failure is also reset at the end of a gesture, because `reset` returns recognisers to Possible. Desktop test support gains a held press that can move and release after the main loop has run, so the same scenario can be driven through xdotool. `drag` reuses the shared move string.

The test builds an editor with six pictures so the table can scroll. It records the table's offset, then presses the first tile and waits until the strip shakes. Still in that press, it moves toward the third place. It checks that the dragged cell is drawn within 1 point of the pointer. It checks that the second cell now holds the first slot's frame, since the passed tile makes room. After the release, the order must be 1, 2, 0, 3, 4, 5. The offset must be unchanged, the strip must still shake and the post button must be enabled.

A second, fresh drag of the first tile below the second must give 2, 1, 0, 3, 4, 5, again with the offset unchanged and the mode kept. Finally, a 150-point upward drag in the strip's right margin must scroll the table by more than 100. It must also end the shaking and leave the order alone.